Spreading images across sheets (N per sheet) does not hold up when it is done again. When an earlier spreading put images into grid cells and the paper format has since changed, the order of those images is worked out again from where they now sit, so they can come out shuffled. Spreading again with fewer sheets needed can also leave sheets that an earlier spreading had filled completely empty, and those print as blank pages. Images still in their grid cells should keep their order, and sheets emptied this way should go away. Sheets the user set up by hand must not be removed.

Today `_a_repartir` builds a `repartition::Lu` for each target from the sheet that owns the centre of its scene rect, the rect itself and a stacking rank taken from `_items`. `repartition::ordre_de_lecture` then sorts purely on that geometry. `_repartir` takes free sheets, adds missing ones in order, sizes each image to `repartition::cellule(...)` and centres it there. Nothing records that an image was placed in a grid, or which sheets a spreading filled.

A paper format change moves the page rects, and the images move with them or not, so after that change the geometry no longer tells the reading order. An image at the edge of a resized page can also be read as sitting in another row. Position is therefore the wrong key for images that are still in their cell. I am going to store on each image the cell it was given, as a `repartition::Case` of per-sheet count and rank kept in `element->repartie`. When reading, I use that rank only if the image is still inside its cell on the sheet that owns it, which `repartition::dans_sa_case` decides. An image the user has dragged out falls back to geometry. I prefer this to storing only a global index, because a checked cell keeps working after manual edits.

For the blank pages, I mark each sheet that a spreading fills with `remplie_par_repartir`. Before placing anything I snapshot which sheets are occupied, and afterwards I compare. A sheet is removed only if a spreading filled it, it was occupied before, and it is empty now. `repartition::feuilles_videes` computes this from the three lists. A sheet the user left empty on purpose, or one never touched by a spreading, stays. I read the flags after the missing sheets are appended, so the lists line up with `papers`. `_retirer_feuilles` still needs a look: it has to remove several indices without shifting them under itself, most likely by going from the highest index down. The cell placement moves into `_poser_dans_case` so it can be reused, and `_feuilles_occupees` reuses `feuilles::proprietaire` on item centres, the same rule that reading uses.

Elsewhere, `ResizablePixmapItem` needs the optional `repartie` member and `PaperItem` needs the flag. `Lu` gains an optional rank, and `ordre_de_lecture` has to rank by sheet first, then by stored rank when present. The rank also probably needs clearing or ignoring when an image is resized by hand, and it has to make sense when saving and when undo restores state. That last part needs checking against how the history snapshots items.

Tests should pin down several cases. `ordre_de_lecture` must keep stored ranks when geometry would disagree, and must fall back to geometry for an image without a rank. `dans_sa_case` must accept an image still centred in its cell and reject one moved out. `feuilles_videes` must flag only sheets that were filled, occupied before, and empty after. A dialog-level test should check that spreading four images at four per sheet and then again after a format change keeps their order, and that spreading fewer images leaves no blank sheet behind.